The C++ sources don't share one layout. Some files indent by four spaces and others by two. Long calls and signatures wrap at a narrower width in some places than others. Short switch cases sit on one line with their `return`. Trivial inline helpers are spread over several lines. This makes reviews noisy, because real changes get mixed with reflow. I'd like the whole tree, including the frame-replay benchmark, brought to one consistent style with a wider line length, so later edits show only meaningful differences. Behaviour and program output must not change.

Today this replay benchmark file wraps long lines earlier than the rest of the project will. `AddBatch`, `DrawFrame`, the `glTexImage2D`/`glTexSubImage2D` calls in `Upload` and the final `printf` of `floor_fps`, `draws_per_frame`, `first_frame_ms` and `rss_mib` are all split across more lines than a wider limit needs. `FormatOf` also puts each `case` and its `return` on one line. Other files show the same kind of drift: one uses four-space indentation inside its anonymous namespace and surface methods, while small inline math and random helpers take three lines each.

Nothing here is a logic problem. The cause is simply that no single formatting rule is being applied to every file. The fix is to settle the style once and run the formatter over the sources, rather than hand-editing this file. Hand edits would fix it for today and drift again with the next contributor.

The settled rules I'm applying are:
- a wider column limit, so these calls join onto one or two lines;
- two-space indentation everywhere;
- case labels with their bodies on the following line, even when short;
- short function bodies allowed on a single line.

I considered keeping compact one-line cases, since `FormatOf` reads well that way. But allowing short functions on one line while breaking case labels is the combination that gives the fewest surprising reflows across the other files. The same formatting is probably applied identically to the other `format_for_depth` switch elsewhere.

The edge cases are about preserving meaning while tokens move. Format strings must stay byte-identical, and argument order in the `printf` calls must not shift. The `%zu` for `runs.size()` and the `ru_maxrss` division by 1024.0 stay exactly as they are. String arrays like the place texts become one line but keep the same elements. Comments must not be rewrapped in a way that changes their wording. Beyond this file, every other source in the tree needs the same pass in one go, so no file is left half-converted. Any build or CI step that checks formatting probably needs to point at the new settings, which still needs a look.

For verification, the project should compile unchanged with no new warnings. The replay and play benchmarks should print the same key names in the same order. Running the formatter in check mode over the tree should then report nothing to change, which is what keeps the style pinned from here on.